The check for devices other than the core keyboard and pointer, meaning extra master devices and floating devices, also counts disabled ones. A disabled device sends no input, so it should be ignored. It should only matter once it is enabled, because enabling it changes the device hierarchy.

ForEachOtherInputDevice queries the device list and calls the action for every master that is neither the core device nor attached to it, and for every floating slave. It never looks at XIDeviceInfo's enabled field. A disabled floating device or disabled extra master therefore gets the same treatment as a live input path, even though nothing can arrive through it. I am adding a check on device.enabled ahead of the existing master/floating condition. I am not filtering inside each caller, because the helper is the one place that defines which devices count. I am also updating the comment to say why skipping disabled devices is fine: enabling one changes the hierarchy.

Callers that rely on hierarchy changes to rerun this probably pick up a device once it is enabled, but that still needs a look. A test should check that a disabled floating slave and a disabled extra master are skipped. It should also check that the same devices are reported once enabled, and that core devices are still never reported.